When a date cell in a grid is opened, the user should be able to type the date straight into the date box rather than being pushed to the calendar. The calendar should open at once only when the user pressed F4 or Alt+Down on the cell. The comment on showCalendar should state this.

The change in this file is only a comment on showCalendar. It says that the date box sits over the cell, holds the cell's date and takes the focus so the user can type. It also says the calendar opens straight away only when the user pressed F4 or Alt+Down. The grid now tells these cases apart: it raises dropDown through raiseDropDown, and dropDownByListKey is true only while dropDown was raised by those keys. The date box now accepts typed dates, takes Return, Tab or leaving the box as acceptance, and undoes the typing on Esc. The comment should describe that split so callers know what showCalendar promises.

The body of showCalendar probably has to check grid.dropDownByListKey() and call openCalendar only in that case. Otherwise it only places the box and sets the focus on editor(). I still need to look at that body. A test should open a date cell by ordinary editing and check that the calendar stays closed and the box has the focus. It should then press F4 and Alt+Down on the cell and check that the calendar opens.